Several CLI commands each carry their own copy of the `--enzymes` help sentence, "Liste d'enzymes (.tvr, .zym ou REBASE .txt) ; la liste par défaut si absente". The same applies to the sequence-file help. These copies can drift apart whenever the accepted formats change. The help text should come from one place so every command says the same thing. Some long lines should also be wrapped to a consistent width.

In this command's Setup, the `--enzymes` option has its help sentence written inline. The same literal also appears in the digest command's `--enzymes` and in the list command's positional LISTE argument. If the set of list formats changes, I would have to find and edit every copy, and a missed one would make the help lie. I am putting the sentence into a shared inline constexpr constant, kEnzymeListHelp, next to LoadEnzymeList. That function is what actually accepts those formats, so the wording sits beside the code it describes. The other commands' sequence-file help gets the same treatment through kSequenceFilesHelp. I am not forcing the map command's `--enzymes` onto the constant: its wording ("où les prendre") means something different, so it keeps its own text and is only wrapped. The text itself stays byte-identical, so nothing a user sees changes.

The rest is reflowing to one column width. In JoinPositions, the single-line for body moves to its own line. In Run, the output chain is rebalanced so the tab after the sites column sits at the end of the first line. Neither change alters behaviour. Because this is refactoring only, a test would at most pin down that each command's `--help` output still contains the exact enzyme-list sentence.